Converting a folder of many small log files is slower than it should be. For every file, the finish summary (source name, destination name, and the record/elapsed line) goes into the log file as separate writes. On a clean item those lines should reach the log in a single write.

Right now TLogConvertOutputer::DoFinish builds the summary line: converted count, elapsed time, and an error note if Status->Errors is above zero. When both SourceDesc and DestDesc are set it calls Output for each of them. It then calls Output or OutputError for the summary line. Each Output call appends to the log file separately. So a run over many small files does up to three appends per file, and that adds up. The base outputer is gaining OutputLogLines, which appends several lines in one write. Output itself becomes a single-line call of it.

I only batch the case where Errors is zero. OutputError also goes to the error stream when one is set and is kept in ErrorLines, so the failing path keeps its per-line calls. OutputLogLines skips the virtual Output. The header says it is only for outputers that show lines nowhere else, so it is probably worth checking that nothing overrides Output for this class. Tests should pin down that clean items give the same log lines in the same order with and without descriptions. They should also check that an error item still reaches OutputError.